`quillet --version` has no special handling today, so there is no way to ask the binary which build is installed, which makes bug reports and scripts awkward. The command should print the version and exit successfully. The usage summary should also list `--version`, `--help` and the plain launch that opens the Nook.

At the moment `run` handles an empty argument list, `--help` and `help` by calling `printUsage`. It then matches the first argument against `kCommands` by name. `--version` is not in `kCommands`, so it gets no special treatment and falls through to whatever comes after that loop. I am adding an early check for `--version`, next to the help check, that writes "quillet " plus `QUILLET_VERSION` to stdout and returns `kExitOk`. It belongs on stdout rather than stderr, unlike the usage text, because scripts capture it. I am not making it an entry in `kCommands`: that table holds subcommands with synopses, and `--version` is a flag. So `printUsage` gets hand-written lines for `--version`, `--help` and the `[--demo] [--listen]` launch form, padded to sit under the table's synopses.

`QUILLET_VERSION` has to exist as a compile-time string literal, because the code relies on literal concatenation inside `QStringLiteral`. The build setup probably needs to define it, and I still need to check that. A test should pin down that `--version` exits with `kExitOk` and that its stdout starts with "quillet ". It should also confirm that `--help` output now includes the `--version` line.